The test suites repeat the same boilerplate. They open the store and dig values out of query rows. They launch velnora-cli as a child process. They write fixture files, extract PDF text and poke widgets by name. Each test file keeps its own copy or writes these steps out inline. The shared test support header should offer these routines once, so tests stay short and consistent and a failure names what went wrong.

Today the shared support header offers only ScopedWorkDir and MessageRecorder. The import tests keep a private writeFile that fails with a bare QVERIFY. They open a Store and index QueryResult rows by hand, comparing each typeof column one by one. They also start QProcess on $VELNORA_CLI themselves. Other suites probably do similar things for PDFs and dialogs. I'll declare the helpers in the header and implement them in the support source. These are dbValue, which returns a null QVariant when there's no row, dbColumn and dbExec. There is a CliRun result with code, out and err, which runCli fills with code -1 when the child doesn't finish normally. Then writeFile reports the path on failure, and copyLayouts copies the *.rpt assets. pdfText and pdfInfo wrap pdftotext -layout and pdfinfo. There are also clickButton, activateItem, closeTopLevels, textOf and textsOf.

The header needs QByteArray and QVariant includes now. It only forward-declares QComboBox and QWidget, which keeps widget headers out of every test. <memory> no longer seems needed here, but I should check no includer relied on it. activateItem must emit activated() explicitly, because setCurrentIndex alone doesn't fire it. textOf returns "<no NAME>" rather than failing, so a missing control shows up in the comparison. The private writeFile in the import test has to go to avoid a clash. Its typesAreMapped checks can become a few concatenated dbValue comparisons, and the CLI-driving tests can call runCli.